The logger uses POSIX-only stdio calls (flockfile, fwrite_unlocked, fflush_unlocked, funlockfile), so it does not build on platforms without them, such as Windows. Log lines from different threads must still never interleave, and logging from threads that outlive static destruction must keep working.

Right now log_line formats the line, then calls flockfile on stderr, writes with fwrite_unlocked, flushes with fflush_unlocked and calls funlockfile. That keeps each line whole across threads, but these are POSIX or glibc extensions. I want portable code that keeps the same guarantee, so I use a process-wide std::mutex held by a std::lock_guard around a plain std::fwrite and std::fflush. Both calls stay under the one lock, so lines from different threads still never mix. Write errors stay ignored, with an explicit void cast on the flush as well.

The mutex lives in a function-local static reference to a heap object that is never deleted. A plain static mutex would be destroyed at exit while other threads might still be logging, and locking a destroyed mutex is undefined. Leaking it avoids that. Using a function-local static also avoids static-initialization-order problems for anything that logs early. A test should log from several threads at once and check that each stderr line is intact. It should also check that logging during or after exit does not crash.